When a data field is edited and auto-calculated fields are recomputed, the data-aware controls bound to those calculated fields do not show the new values straight away. The calculated-field controls should refresh immediately after the recalculation, while controls of ordinary fields keep whatever text the user is still typing.

In TDataSet::DataEvent, a FieldChange on a data or internal-calc field marks the set modified and, when AutoCalcFields is on, the state is an edit state and m_calcCount is above zero, calls recalcActive(). Then, if events are not disabled, the event goes to every data source, but only for the field that changed. The calculated fields get new values, yet no FieldChange is sent for them, so their controls keep showing stale values. A general record-change notification would refresh them, but it would also reset the controls of other fields and throw away half-typed text. That is why I want targeted FieldChange events instead.

I plan to remember whether recalcActive ran. After the normal broadcast, still only when m_disableCount is zero, I loop over a copy of m_fields. For each field with a non-negative calcIndex(), I send FieldChange to each source. Copying the lists guards against handlers changing them. A test should edit a data field with a calc field bound, check that the calc control updates, and check that another edit control keeps its typed text. It should also confirm that nothing extra fires while events are disabled.